The port-tag delete in the pre-setting edit dialog takes its own pair of callbacks for the information and question boxes. The tab has to wrap its dialogs object in lambdas just to call it. Tests build the same kind of wrapper. The editor should take the app's ordinary dialogs service directly, so callers and tests use one consistent abstraction.

Today PortTagEditor::deleteName takes a Prompts struct of two std::function members, information and question. PortTagTab::deleteTag builds one by wrapping dialogs_.information and dialogs_.question in lambdas. The test's Answers struct hands out the same shape through prompts(). That is a second, narrower copy of an interface the presenters already have. I'll pass a Dialogs& instead and drop Prompts, along with the <functional> include. In the header a forward declaration of Dialogs is enough. The source file includes ui/presenters/Dialogs.h. The behaviour stays exactly the same: a port outside 1 to kTaggedPortCount or an empty box returns false without asking, a name held in another box gets the "in use" information, and a No answer returns false.

The header comment about a No answer moves onto deleteName itself. The tab then just passes dialogs_. The test's Answers becomes a final subclass of ui::Dialogs. Its error override should fail the test, since deleteName must never raise an error. The file dialogs return empty strings. The existing tests keep pinning the exact message texts and that nothing is asked for an empty box or an out-of-range port.